In the hang-up tests for the pty server and the simulator port, the table-driven cases call their fault string `spec`. That name is vague. Readers can't tell it is the text handed to `ParseFault`, and it may be confused with other "spec" uses. The field should be named for what it holds, and named the same way in both test files, so failure messages and case tables read clearly.

Right now `GoesAwayAfterAHangUpOrTheLastReply` has a local `Case` struct. Its `const char* spec` field is used in two ways. It is wrapped in `QLatin1String` and passed to `ParseFault`, whose result goes to `sim.addFault`. It is streamed into each `EXPECT_*` as the failure note. The case values themselves are the fault strings. The `SimulatorPort` test `APeerThatGoesAwayClosesThePort` uses the same struct shape. The name says nothing about the field being unparsed fault text, so I'm renaming it to `faultText` in both places to keep the two tables parallel.

This is a pure rename with no behaviour change. The struct is local to each test, so aggregate initialisation of the case arrays doesn't depend on the field name. Every use inside the loop has to change with it: the `ParseFault` call and every streamed `<<` note in both tests. Otherwise they won't compile. No new test is needed. The existing cases should still pass unchanged, and the failure notes should still print the fault string. I'll grep for other `Case` structs with a `spec` field that probably share this pattern.